Two scalers each have their own SSE2 code for turning R5G6B5 pixels into 8-bit Y, U and V planes. hqx has one routine, and xBR has another that divides by 1000 in a slightly different way. Both are meant to match Yuv8Of(Expand565(p)) exactly, but only the hqx one is tested against every colour, through a test-only hook in the hqx header. I want a single shared implementation, declared next to Yuv8Of and Yuv565Table, that both scalers use. It should also run on builds without SSE2, and one exhaustive test should cover it, so the two paths cannot drift apart.

Today the hqx kernel has YuvLanes and YuvPlanesSse2. YuvLanes takes the 8-bit channels of 8 pixels and forms the three weighted sums with _mm_madd_epi16: 299/587/114 for Y, -169/-331/500 for U, 500/-419/-81 for V. It multiplies each sum by 0.001f, truncates, and adds 128 to U and V. YuvPlanesSse2 runs that over whole groups of kLanes and finishes any remainder from Yuv565Table. HqxYuvPlanes wraps it for the tests and uses only the table when there is no SSE2. The xBR vector path has a separate XbrYuv8 with XbrDiv1000, which adds half with the sign of n before scaling, and it works on (B−G, R−G) pairs. The two are the same formula with two different proofs of exactness, and only one of them is tested.

That duplication is the problem. The fix is one routine, Yuv565Planes, declared in rgb8.h beside Yuv8Of and Yuv565Table, because that is where the YUV definition already lives. I'll keep hqx's form: plain RGB weights and the bare 0.001f product. The argument for it is already written down: 0.001f is a little above 1/1000, so an exact multiple of 1000 never falls below its quotient, and for |n| < 2^18 the excess never reaches the next whole number. The xBR variant needs an extra and, an or and an add per lane for no gain. One path is also easier to check against every colour than two.

In the hqx kernel I can delete YuvLanes, YuvPlanesSse2 and HqxYuvPlanes. ExpandLanes and LoadPixels stay, because the channel expansion and the masks still use them. PrepareHqSse2 will call Yuv565Planes(p.pixels, count, …). Its comment should just point to rgb8.h for the YUV, and the note about why there is no table moves into the new declaration. The HqxYuvPlanes declaration comes out of hqx.h.

In xBR, PrepareXbrVector currently steps across the pitch in kLanes strides, relying on the pitch being a multiple of the step. It will instead call Yuv565Planes(in, (size_t)f.pitch, y, u, v) once per row. Since the shared routine handles any count, with the table finishing the tail, the reliance on the pitch being a multiple of the step stops mattering. I should still check that nothing else in xBR used XbrDiv1000, and whether XbrExpand is still needed there after XbrYuv8 goes away.

Edge cases. The store for each group of 8 is _mm_storel_epi64 into each plane, which writes exactly 8 bytes, so nothing is written past count. The remainder goes through the table, so a short run, or a count of zero, is handled. The no-SSE2 build has to fall back to the table entirely, as HqxYuvPlanes did. The implementation file probably needs the FILTERS_HAVE_SSE2 guard and the intrinsics header. Packing is safe: the U and V quotients stay well inside 16 bits before the 128 is added, and _mm_packus_epi16 then clamps to bytes.

The test moves to the new name and no longer includes kernels/hqx.h. It still feeds all 65536 R5G6B5 values in a single call and compares each result with Yuv8Of(Expand565(p)), including the sums that are exact multiples of 1000. 65536 is a multiple of 8, so that call never reaches the table. The remainder path only matters if it is ever wrong, and I could add a call with an odd count, perhaps 13 pixels from an offset start, to cover the tail and unaligned loads. The comment should say the test now covers both xBR and hqx.